The fuzzing support only covers the text parsers today. The binary readers get no fuzzing at all: the geoid grid loader, the EGM96 and correction coefficient loader, and the GTX-to-grid converter. These read whatever files sit in the data folder, so malformed or hostile files should be exercised the same way. I want fuzz targets for all three that check real invariants, not just "no crash". A failed grid load must keep the grid loaded before it. A copy of an object must give the same heights as the original. Any file the GTX converter accepts must load.

The fuzz header currently holds harnesses like fuzzCommonPoints. Each one takes raw bytes, turns them into text, runs a parser such as parseParamText, and calls std::abort when a result breaks an invariant, for example when a successful parse yields the wrong number of values for the model. The loaders on CTervala don't take a buffer. LoadKEGMData(n) and LoadEGMData(nullptr) look up fixed file names in the data folder set through CTervala::SetDataFolder, and convertGtxToGrid works from paths. So every new harness first has to put the fuzzer's bytes into a real file.

That needs a scratch directory. A fuzzer calls the entry point a huge number of times, so I'll create the directory once per process with mkdtemp under TMPDIR, falling back to /tmp, and cache it in a function-local static. A small write helper aborts if it can't open or write the file, because otherwise a setup failure would show up looking like a loader bug. It skips fwrite for empty input so zero-length files still get made. Each harness points the data folder at the scratch directory before it loads and resets it to nullptr before returning, so nothing leaks into the next iteration.

For the grid loader, the property I care about most is that a rejected file leaves the previous grid intact. I'll build a known-good 3 by 4 grid once: header 40 N, 120 E, 0.5 degree steps, values 10 upward, loaded from kgeoid13.dat into a static reference object. On every run I copy that reference and record the height at 39.6, 120.7, which lies inside the grid. Then I write the fuzz input as kgeoid14.dat and load it. If the load returns 1, a copy of the object must agree with it at a handful of points, including poles, out-of-range longitudes and negative ones. If the load fails, the height at the probe point must match what it was before. Results may be NaN, so the comparison has to treat two NaNs as equal. Copying the reference rather than reloading each time keeps iterations cheap and also puts the copy constructor under test.

The coefficient loader reads two files, CORRCOEF.dat and EGM96.dat, so one input has to feed both. I'll use the first four bytes as a little-endian length, clamp it to what remains, give that many bytes to the correction file and the rest to EGM96.dat. Inputs shorter than four bytes are skipped. The only checks I can make without a model of correct output are that the status is 0 or 1 and that a geoid height query afterwards doesn't crash. The height goes into a volatile so the call isn't optimised away.

For GTX, the invariant is about the two halves working together. If convertGtxToGrid succeeds, the egm2008p.dat it writes must be accepted by LoadKEGMData(2008), and a query at the output's north-west corner must run. If it fails, it must have set an error message, because a silent failure is a bug in itself.

The fuzzer entry points that dispatch to these functions probably need adding or updating in the build, and that still needs a look. A fuzz run should pin down four things: a failed grid load leaves the previous grid untouched, copies agree with their originals, the coefficient status stays within 0 and 1, and every file the GTX converter produces loads.